Files saved through SaveFile or SaveFileContent always start out with mode 0666 less the umask when no file exists yet. Some callers need a new file to be created with tighter permissions, such as 0600 for private data, from the moment it appears. They should be able to ask for a different new-file mode. Existing callers must keep today's behaviour, and a file that replaces a regular file must still take that file's permission bits.

Right now `SaveFile::Open` picks the mode of the temporary file in one place. When the target exists and is a regular file, it uses `target.st_mode & 0777`. Otherwise it uses a fixed 0666, and the umask then trims that. A caller has no way to ask for a private new file. Calling chmod after the save would leave a moment where the file is visible with the wider mode. So I will pass a `newFileMode` into the constructor and on to `Open`, and use it only in the branch for a target that is not a regular file. Defaulting it to 0666 in the header keeps every existing call site unchanged. `SaveFileContent` gets the same trailing parameter and hands it through.

I mask the requested mode with 0777 in the constructor, the same way the replacing branch already drops set-user-id and set-group-id bits, so a caller asking for 04755 gets 0755. The umask still applies on top of it. The header comment about new files needs updating to say "newFileMode less the umask". The mode test should cover a new file at 0600 with umask 0, a set-user-id request that comes out as 0755, and a case where an existing 0644 file keeps 0644 even though 0600 was asked for. Callers that want private files probably still need to be found and switched over.